The regex vector tests skip cases too broadly, and nothing checks how many. The compile test drops every pattern that sits on or next to a size threshold, and the match test drops every script-extensions pattern whose text contains U+0301. Real disagreements can hide in those skips. The only record is a printed "N of M agree" line, so a shrinking set of compared cases would go unnoticed. I want each exemption narrowed to the cases that actually differ and tied to a stated reason, with exact counts of compared and set-aside cases that fail when they drift. I also want the size rule itself still tested.

Right now `CompileResultsAgree` calls `at_size_threshold`, which reads the `boundaries` from the first vector's meta. It skips the nested and depth families and builds the two patterns on either side of each threshold from `last_ok_n` and `first_err_n`. Every such pattern is then left out without being checked. That exemption assumes the size estimate may land on either side of the limit at the threshold. It covers about twelve patterns, but only some of them differ in practice. The test also ends with `EXPECT_EQ(agreed, checked)` and a printed line, so a loader that quietly read fewer cases, or a skip that grew, would still pass. `ASSERT_GT(v.size(), 1000u)` is a loose floor and does not count anything.

The real reason for the disagreement is the Unicode version, not imprecision in the estimate. The reference uses 16.0 classes, and its `\w` has 5,055 more word characters than the 15.0 data here. So `\w{210}`, `(?i)\w{210}` and `\p{L}{245}` are refused there but compile here, because the class here is smaller. I will name exactly those three patterns and assert that they do compile here, so the exemption is a checked claim rather than a silence. Every other threshold pattern goes back into the comparison.

Dropping the threshold skip removes the only check on the size rule near its edge, so I'll test it on the reference's own class. I'll load the `regex ^\w$` ranges from `unicode.jsonl` and require exactly 796 ranges, so a changed file fails loudly. I'll build a small `Hir` by hand: a class node holding that `RangeSet`, plus a repetition with min and max equal to n, rooted at the repetition. Then I'll compare `compiled_size` against `kSizeLimit`. The reference takes 209 copies and refuses 210. The estimate here shares every equal state of the class automaton, while the reference's bounded caches miss a few, so it comes out about 0.25% smaller and lets 210 through. I'll therefore assert that 209 fits and 211 does not, and say nothing about 210. That still catches an error of about 1% in either direction, which is what matters.

In `MatchResultsAgree`, the current condition skips any pattern that mentions `scx` or `Script_Extensions` whenever the text contains U+0301. The cause is narrower than that. 16.0 gave U+0301 the script extensions Cher, Cyrl, Grek, Latn, Sunu and Todr, where it was Inherited alone before, and the 15.0 data here has none for it. Only one text carries it, "e\u0301t\u00e9". I'll match that exact text against a fixed set of the thirteen patterns that disagree, including the alias spellings and `Inherited`/`Zinh`/`Qaai`. Any other scx pattern on that text, and every pattern on every other text, must then agree.

For the accounting I'll use a shared tally. It counts compared cases, records set-aside cases by reason, and fails when either total differs from what is expected. The JSON value tests are moving to the same shape, so this type probably belongs in the common test helpers, and I still need to check how its `expect` reports a mismatch. The expected numbers follow from the vectors. For compile, 1,012 accepted plus 221 refused, minus the three, gives 1,230 compared and 3 set aside. For match, 34 texts for each of the 1,008 accepted patterns up to 300 bytes, minus the thirteen, gives 34,259 compared and 13 set aside. The `agreed` counter in the match loop goes away, because failures are reported inline and the tally carries the count.

The tests should pin three things. The exact compared and set-aside totals, per reason. That the exempted compile patterns really compile. And that the size rule sits at 209 below and 211 above on the 796-range class. The `<memory>` and `<set>` includes are needed for `make_shared` and the pattern set.